When an add-in inserts a very large number of menu items while the IDE starts (hundreds of thousands is realistic), the host menu model allocates for every name it indexes and for nearly every main-menu interface it hands out. That makes startup slow and churns the heap. Name lookup, registration and withdrawal should no longer allocate per name, and tracking live main-menu interfaces should not allocate per object. Lookup must keep ignoring the case of ASCII letters only. A later item that reuses a name must still never hide the earliest item of that name.

Right now `FNames` is a `std::unordered_map` keyed by a `string_view` of the earliest node's name. It uses `TNameHash`, a byte-at-a-time FNV-1a over upper-cased bytes, and `TNameEqual`, which calls `SameText`. Every entered name costs a heap node. `FMainMenus` is a `std::set<THostMainMenu*>`, so each `THostMainMenu` allocates in its constructor and frees in `Detach`. An add-in takes one of these interfaces for nearly every item it inserts, so both containers allocate in the hot path.

For the names I want an open-addressed table held in one vector of slots. Each slot has a stored 64-bit hash and a node pointer, and a null node marks a free slot. The table is a power of two in size and at most three quarters full, starting at 64 slots. Growing it reinserts entries by their stored hash, so it never reads a name. The home slot is the top bits of the hash (`AHash >> FShift`, with `FShift` set in `Grow`). For that to work, the hash has to be mixed until every byte reaches the top bits, because names like Item1 and Item2 differ only at the end. So I hash eight bytes per step. Each step XORs in an upper-cased word and multiplies, the hash is seeded with the length, and a final avalanche finishes it. The upper-casing is done word-wide. A byte gets folded only if its top bit is clear and its low seven bits fall in 'a' to 'z'; subtracting a quarter of that marker bit removes 0x20. This should agree with `SameText`, which I believe folds ASCII letters only; I still need to confirm that, because the two must match.

I could keep `std::unordered_map` with a pooled allocator instead. But that still stores per-entry nodes and chains, and rehashing still walks them. One flat array is simpler and friendlier to the cache.

For withdrawal I use backward-shift deletion rather than tombstones, so lookups never slow down after many withdrawals. I walk the run after the gap. A later slot moves into the gap when its home is not cyclically within (gap, j], and the condition differs depending on whether the run wraps. When the node being withdrawn has a namesake, `Replace` simply puts the next node into the same slot. The names compare equal, so the hash and the home are unchanged. `Insert` returns the existing node when the name is already present, so `InsertNode` can append to the `NextSameName` chain exactly as it does today. `Forget` now asks `Find` for the first node. If that is the node itself it calls `Replace`; otherwise it unlinks the node from the chain. The edge cases are these. `Find` on an empty table or with an empty name returns null, and empty names are never entered. The tail word is zero-padded, and the length seed keeps a prefix distinct from a longer name.

The main menus become an intrusive doubly linked list. `THostMainMenu` gains `FPrevious` and `FNext`, and `FMainMenus` becomes a head pointer. The constructor pushes at the head. `Detach` unlinks, clears the links and still decrements `FLiveObjects`. The model's destructor detaches from the head until the list is empty. In the header, `<unordered_map>` goes, `<cstdint>` comes in for the slot's hash type, and `TNameHash` and `TNameEqual` are replaced by the nested index class. The source file needs `<bit>` for `countr_zero`, `<cstring>` for `memcpy` and `<utility>` for `exchange`.

Tests should pin down the folding. Every letter should match in either case, in names longer than one eight-byte word. Neighbours of letters should stay distinct: '@' against '`', and '{' against '['. Latin-1 and UTF-8 accented bytes should keep their case, and a prefix should not match a longer name. A stress test should insert a few thousand names, withdraw them in varied patterns so that backward shifting gets exercised, check that only the kept names are found, then reinsert new names and find them all.